Resizing the table window is slower than it needs to be. After a zoom change, the pile marks (home, right, waste and stock) are still drawn one at a time, each when it is first asked for. Only the card faces are drawn together ahead of time. Also, faces of face-down cards get drawn even though nobody sees them. A resize should draw only what is in sight, so it stays within the 30 ms goal on a normal Klondike deal.

Right now `Appearance::prepareFaces` draws the requested faces together through `faces_.prepare`. `rescaleSprites` passes it only the visible face-up cards. The marks cache gets no such batch step, so every mark is rendered on demand when `RightPic` asks for it. `syncFaces` also fetches `MainPic` for any visible card whose `faceId` differs, face-down cards included. That forces those faces to render at the new zoom, one by one. I want one entry point, `prepare(ks, ms, zoom)`, that batches faces and marks alike. Adding a separate marks method is the other option, but every caller would then need two calls. In `rescaleSprites` I collect the visible markers from Home, Right, Waste and Stock. In `syncFaces` I limit the refresh to face-up cards, so a face-down card gets its face when it turns up.

`ScaledCache::shown` can also take its image by value and set the ratio on it before `fromImage`. That saves one pixel copy. The bench has to change too: it should cover a deal as dealt and one with every card face up, report how many faces are showing, stop the background solver, and call the new name. Tests should confirm that face-down cards render correctly once flipped.